When I profile the benchmark with perf, the samples also cover database creation, schema setup, data loading and table opening, so the hot spots of the measured operations get lost. I want to be able to have perf sample only the timed parts of each case. The timed results must stay the same.

Today each benchmark case in RunQelDataset reads CpuSeconds() before the measured work and subtracts afterwards. The AppendPost branch does this around AppendAll. The generic path does it around the StartTransaction/Commit block. The SQLite and Qel engines follow the same pattern. A whole-process perf record therefore mixes setup costs into the profile. The simplest way to restrict profiling is perf's control fifo (perf record -D -1 --control fifo:...). When QELBENCH_PERF_CTL names that fifo, the process writes "enable" just before the timed part and "disable" just after it. I put this in a shared start/end pair so every engine brackets exactly the same region. The fifo write sits outside the measured interval: enable comes before the first clock read and disable after the second.

In this file the change is mechanical. Both timed regions switch to TimedPartStart/TimedPartEnd, and res.check is left unchanged. The edge cases are an unset or empty variable, where nothing should happen, and a fifo that fails to open, which should be ignored silently. To test it, run with the variable unset and confirm the numbers match the old code. Then run under perf with the fifo and check that setup frames such as OpenTable no longer appear.